The settings dialog tests repeat themselves. The record-read test also checks the four numeric edits (siren, redial, arm delay, alarm delay) and a typed-in alarm delay going out on save, which the per-field test further down probably already covers. After the save it inspects the host simulator's stored setup. The "without a host" case sits in its own test beside the reset/format confirmation table, though it is the same pattern: click a button, then check the questions, the line and the messages. I want these tests trimmed to what each one uniquely proves and the two button tests merged, with nothing less checked about what reaches the line.

Today ARecordReadFillsEveryControlAndSavesBackAsTheSameBytes does three jobs. It checks that a read fills every control, including the siren, redial, arm delay and alarm delay edits. It checks that an unchanged save sends the same bytes back. It then switches the network to 3G and also types "99" into AlarmDelayEdit before saving. It expects the frame "06 04 9B 03 05 1E 63 01" and reads the simulator's stored setup back through a HostSetup() helper that locks the host. The typed-edit part overlaps with the later test that walks each field and list of the setup page, so I plan to drop the edit assertions and the "99" step. The last save then tests only what its comment says, that 3G clears bit 5 and nothing else. The expected frame becomes "06 04 9B 03 05 1E 0A 01", with the alarm delay left at 0A, the 10 that was read. The frame on the line is what the dialog is responsible for, so the check on the host's stored setup goes. With it goes HostSetup(), which nothing else in the file would use.

The bigger piece is the pair of button tests. ResetAndFormatAskFirstAndSendNothingOnNo drives a table through member-function pointers to CSetupPage buttons. WithoutAHostNothingIsAskedOrSent sets HostFound to 0, clicks six buttons, expects "3G камера не найдена!!" and no question each time, and checks once at the end that the host received no frames. Both follow the same shape, so I will fold them into one table. Each row gets a QPushButton pointer and a found flag next to yes, the line and the shown texts. The loop sets HostFound from the row. The question count becomes one when found and zero otherwise.

Plain button pointers work better than member-function pointers here. The no-host rows need buttons from other pages, dialog->PasswordPage()->SendButton() and dialog->ClockPage()->SyncButton(), which a CSetupPage member pointer can't reach. I will fetch reset and format once before the table, since the dialog owns the buttons for the whole test. The long "format once confirmed" row goes on one line between clang-format off/on markers so the table stays readable.

Merging does change one detail. The old no-host test checked the frames received only once, after all clicks. The merged loop clears the log per row and compares OnTheLine() with an empty line per row, which is stricter because it names the button that leaked a frame. The row order does not matter, since the loop sets HostFound from each row. HostFound is left false at the end, which I expect the fixture to reset for each test, though that still needs a look. I also need to confirm that GetButton and SaveButton with no host really pop no question, as the old test asserted.

Related tests get the same treatment. In the alarm history erase test, a No already leaves no frames, the table at three rows and no messages. The extra lock and the LogSize check against the simulator go, as here. In the sensors listing test, the scattered per-row string checks collapse into one TypeColumn comparison over all twelve rows, keeping only the doorbell row in full. The second listing checks only its type column before the blank rows.

In the end the tests should still fix these things. A read fills the lists and the signal label, and an unchanged save sends the same bytes. Picking 3G flips only bit 5 in the sent frame. Reset and format ask once and send nothing on a No, and send their frames and messages on a Yes. Without a host, every one of the six buttons shows the not-found message, asks nothing and puts nothing on the line.